When a deep scan requested through drained events cannot start its background task, the agent aborts rather than recovering, and a scan could stay marked as running for the rest of the run. The agent should log the failure and clear the running mark so later deep scans can start.

In drain, the scan callback passed into DrainContext calls spawn_deep_scan_task and ignores the result. That used to be fine because spawning went through spawn_task, which panics if the thread cannot be created. Spawning now reports failure as a Status. The running flag is probably set before the callback runs, likely inside drain_events. So a failed spawn would leave deep_scan_state marked running with no task behind it, and every later deep scan would be refused as already running.

In the callback I check the Status. On failure I reset running to false through deep_scan_state->write and print "Deep scan failed: …" with err_line, matching how the task reports its own failures. The callback passes no start gate, so I still need to confirm that the gate parameter defaults to an empty future the task won't wait on. A test should force the spawn to fail and check that running returns to false and that the next scan is accepted.